Today each worker run asks for a control group of its own on its own, and the service never settles or reports up front how runs are contained. The service should decide containment once at start and log it. That includes whether runs get their own groups and whether task counts are bounded, and it includes cleaning up what an earlier killed instance left. Runs should share that one decision, and the task bound should be visible to the service.

Right now `launch_fetchwright` passes `own_control_group = true` along with `max_tasks = worker_max_tasks`. That constant lives in an anonymous namespace in the launcher, so every run works out containment by itself. Nothing at service start knows whether groups are usable. I want the service to build one `platform::control_groups` at startup and hand it to the manager, which passes it to each launch. The service's start-up code also has to log the chosen mode with `worker_max_tasks`. So the constant moves into the manager header as an inline constexpr, and the launcher's private copy goes away. I add `run_groups` to `fetchwright_manager_options` as a shared_ptr to const. Null means no groups, and every run is swept through /proc. A forward declaration of `platform::control_groups` keeps the header light.

The launch signature gains a raw `const platform::control_groups*`, and every caller needs a look. The edge case is groups that exist but cannot bound pids. Then the bound applies as room above what the worker account already runs, and the comments must say so. Tests should default `run_groups` to this process's groups when none is given. They should pin down that a run lands in its own group when groups allow it, and is swept otherwise.